The board editor only takes pictures one key at a time, or by dropping them on a key. A parent with a folder of numbered photos needs a way to pick many pictures at once. They should fill the empty keys in file-name order, give each key words taken from its file name, and come back with one undo.

Today BoardEdit has setKey and setPictures. setPictures writes paths onto keys starting at a given key, as one step, and it is what dropping files uses. Nothing skips keys that already hold a picture, and nothing fills words. I'm adding fillEmptyKeys, which walks the keys in order inside one change(). It puts each picture on the next key without one and sets the text only where the key has none. It returns how many pictures are left over. emptyKeys lets the editor copy only the files that will find a key into the data folder, and it warns about the rest.

Plain string sorting would put "10_" before "2_". So InNameOrder compares digit runs by value and everything else without regard to case, and it breaks ties on the full file name. WordsOf strips a leading sort number joined by "_", "-" or ".". It keeps a number like "3 porcellini" as words, and it turns underscores and dashes into spaces. Tests should pin down the key order, the keys that keep their text, the leftover count, and that a single undo clears everything.